Message boxes are still driven by VB-style integer codes, and main-window commands are reached through a fixed enum. Callers can pass or get back meaningless numbers, and a new feature cannot add its own command. Message answers should be typed values, and commands should be looked up by string key, so features can register their own.

The start-up test builds its ScriptedResponder with base::vbYes, an integer constant. It also reaches the add command through window->action(ledger::Command::Add). The message layer is moving to typed base::MessageAnswer and MessageButtons values. The old style allowed any integer, and the message tests had to spell out that a stray 42 counts as declined. The window is also moving to commands that features register under string keys, so this test has to follow both changes. It should pass MessageAnswer::Yes to the responder and look up the command as "add" through window->command.

The assertion itself keeps its meaning: once start-up finishes, the add command exists and is enabled, which proves the item features registered. A null result from command() would crash rather than fail cleanly, so that key has to match whatever the registering feature uses. The other checks, on the ledger path, the held ledger and the DB setting, stay the same.